Constant uploads for the world draws run through two helpers that do the same map-with-discard work: a byte-copy helper that lives in the texture code and a templated fill-callback helper in the water header. Both upload paths should go through one plain helper that sits next to the buffer creation code. That way there is a single place to maintain.

Right now UploadDiscard is defined in world_textures, which is an odd home for a buffer write. The water header also carries WriteConstants, a template that takes a Block type and a fill lambda. It maps the buffer with WriteDiscard, default-initialises the block, runs the lambda, memcpys the block and unmaps. UploadDiscard does the same map, memcpy and unmap from a raw pointer and size. Both skip the upload and return false when ctx or buffer is null or the map fails. I'll move UploadDiscard next to MakeDynamicBuffer in world_resources, along with its <cstring> include, and drop WriteConstants and the header's <cstring>.

The callers in Brick Street and the ruins world (and probably other worlds) then build the block locally with value-init. That keeps the zeroing WriteConstants gave, so the bytes uploaded should not change. They pass &c and sizeof c. The lambda template is indirection no caller needs, so I'm keeping the plain function instead.

One difference: before, the fill only ran when the map succeeded. Now the block is built every time, which is harmless. The declaration's header, and anything still including world_textures for UploadDiscard, need checking. A test should check that the uploaded bytes are unchanged and that a failed map skips the upload and returns false.